Some of the sources don't follow the project's agreed formatting. Includes are out of order, short bodies are squeezed onto one line, and some brace-initialisers are wrapped oddly. The code should be brought into line with the house style so that later reviews show only real changes and not layout noise.

The `FakePortRig` struct builds its `MSComm` member with a brace-initialiser. That initialiser takes two lambdas: one maps a port number to a fake device name, and the other opens a `FakeSerialLine` on the matching `FakePort`. Right now the first lambda sits on the same line as `MSComm comm{`, and the second is aligned under it with deep indentation. The formatter wants the opening brace to end its line and both lambdas indented one level beneath it. I am moving only whitespace here. The lambdas' bodies, captures and the `ports.at(n)` lookup stay exactly as they are.

The same pass touches other files. It reorders includes so that standard headers come before Qt ones. It expands the one-line `read` in the settings schema code and the `Key` enum. It rewraps `SeedingOrder` and collapses the empty constructor body of `QSettingsStore`. No test needs to change. A clean build and the existing test suite passing unchanged are enough to confirm that behaviour is the same.